The test that runs the component-layer checks in a child process without close_range always includes ComponentLayer.BrokenServersAreFailures in its filter. That test should run only in the no-/proc configuration, so the other configurations of the loop stop including it.

Right now the child run's gtest filter is one fixed string. It lists SpareProcessesWithoutCloseRangeClient.*, SpareProcesses.*, ComponentLayer.RoundTripKeepsEveryArgumentTypeInBothHostings and ComponentLayer.BrokenServersAreFailures for every case `c`. The test is parameterised over cases, and `c.noProc` is one of the flags. The broken-servers check is probably meant to run only when /proc is unavailable, or it behaves differently in the configuration with /proc. Either way, running it in every case repeats it or makes it fail where it does not belong.

I am keeping the fixed part of the filter as a QStringLiteral and appending ":ComponentLayer.BrokenServersAreFailures" only when `c.noProc` is true. Otherwise I append an empty QString. The colon separator moves into the conditional piece, so the filter never ends with a stray colon. The assertions on `program.finished` and `exitCode == 0` stay the same. A check should confirm that the no-proc case still runs the broken-servers test and that the other cases exit cleanly without it.